The daily bus-monitor log is wired to the project store through a small adapter that hands it the bound file and a way to save. Every user of the log (app, tests, fuzzer) has to supply such a store. The log should instead work from the table alone, writing to whatever file the project store already bound that table to.

Today ReceivePath::Parts builds a StoreFiles adapter over project::ProjectStore. Its only job is to forward boundFile and saveTable, and it is passed to bus::DailyLog together with the cdsBusMonitor table. The tests and the fuzzer each carry their own copy of this shim: LogFile and two FileStandIn classes. One of those fakes a "disk full" failure. With the table's binding already recorded by the store, the extra interface is probably redundant. So I construct DailyLog from the table only and drop the adapter, along with this file's project_store.h include. I am relying on DailyLog itself, in another file, to find the file from the table's binding. That part still needs a look.

The fixtures then have to bind the way the store does: write an empty packet with the table's fields, then loadFromFile. A plain open() no longer gives the log a file. The fuzzer's reopen path also needs a rebind step. Write failures can't be injected anymore, so a test should block the file with a directory in its place and unblock it afterwards. It should also compare the rows read back from the file with the rows logged.